Body's tiny accessors for the owner's tag, the Transform's scale and the shape centre are called for every body on every physics step, by the spatial grid and the probe code. Each call currently costs a function call. They should be cheap, with identical results.

Right now GetTag, GetScale and GetShapeCenter are defined in Body's source file. The header only forward-declares BasicShape and Transform, so the compiler cannot inline them at call sites such as SpatialGrid::Insert, Spreads and MakeProbeBox. Those are hot paths, and I would rather not depend on link-time optimisation being enabled. So I am moving all three bodies into the class definition. That means the header has to include Composition, Transform and BasicShape instead of forward-declaring them. I still need to check that none of those headers includes Body's header back, which would create a cycle.

GetTag now goes through TagOf(OwnerOf(this)). Inline, it will read mOwner->mTag directly and return ObjectTag::None when there is no owner. I need to confirm that this matches what TagOf does with a null owner. The other two functions keep their guards. A missing mShape still gives a zero vector, and a missing Transform still gives a scale of (1, 1). Tests should pin these down. GetTag should return None without an owner and the owner's tag otherwise. GetScale without a Transform should return (1, 1), and GetShapeCenter should add the shape's Offset to mPosition, with z set to 0.